The data settings dialog lets a user pick a J-Quants plan and a number of days to fetch, but says nothing about what that plan covers or how long a first fill of those days takes. Users should see this beside the choices, kept current as either one changes.

Right now the header gives the dialog getters for its check, error, key-warning and key-status labels, and it holds m_plan (a combo box) and m_days (a spin box), but nothing describes the chosen plan. The description text itself belongs in DataSettingsModel as planText(plan, days), so it can be unit-tested without widgets. The dialog only needs a label member next to m_plan and m_days and a public planNoteLabel() getter matching the existing label getters, so tests can read the text.

The note has to update on three paths. The first is load(), which sets the plan index and days programmatically. The others are the plan's currentIndexChanged signal and the days' valueChanged signal. I call planText from load() directly rather than relying on the signals, because setCurrentIndex may not fire when the index is unchanged. A test should check that the label text equals planText for the loaded model, and that it changes after switching plans or days.